The random street generator fills in per-class fields for design blocks, houses and other objects, but it has nothing for pavement cores, which are now registered. Generated cores come out as bare defaults. Their label and two material layers should get varied, plausible values, so that tests and fuzzing exercise that data.

Object classes get per-type randomizers through SetStreetGenFiller. Each one is a lambda keyed by the type code. It casts the item with As<> and fills fields from the seed r. The block filler, for example, picks a block name and sets the axis. Pavement cores are being registered, with TKernItem under KernTypeCode, and the hand-built decor and sample street paths now create them. The random generator has no filler for them, though, so its cores would carry no label or materials. I'll add a filler next to the others, in the same style.

I want the empty cases covered as well as the filled ones. The label stays unset when r is divisible by 3, and otherwise becomes "К-" plus r mod 100. MatName1 comes from the existing roadMaterials pool through Pick, with a fixed MatH1 of 0.05. The second layer is "щебень" at 0.2 on odd r, and on even r it has no name and a zero thickness. This needs the Kern header included. A test should check that the generated cores round-trip the label, the optional second layer and the float thicknesses exactly.